Callers outside this file can convert a DOS byte to its Unicode code point, and a code point to a Windows byte, but they cannot go from a code point back to a DOS byte. The exported API needs that direction too, using the program's reading of the code page: byte 252 is the superscript three, and the superscript n has no DOS byte. It should also report when a code point has no DOS byte.

Inside the anonymous namespace there is already a helper, UnicodeToDosChar, returning an int. It maps U+00B3 to kDosCubed (252). It returns -1 for whatever Cp437ToUnicode gives for 252, which is the superscript n of the standard page. Everything else goes through UnicodeToCp437. Tables() uses it to build winToDos. It is hidden, and its int-or-minus-one form does not match the public UnicodeToWinChar(u, c), which returns bool and fills a byte.

I rename the internal helper to DosByteOf so its name is free. Then I add a public UnicodeToDosChar(char32_t, unsigned char&) next to DosCharToUnicode, in the same bool-and-out-parameter style. It returns false when DosByteOf gives a negative value and does not touch the output byte in that case. The header declares it beside its inverse. Tables() just calls the renamed helper, so its behaviour is unchanged. Tests should pin three things. U+00B3 maps to 252. The superscript n of the standard page returns false. For every byte, DosCharToUnicode followed by UnicodeToDosChar gives the same byte back.